The two journal-tail suites, one for a torn last line and one for a damaged journal, each build the same start by hand. Each makes a counter at 7, reserves once so the journal holds 7 and its checkpoint, then appends the case's text. The copies have already drifted: one keeps the whole journal for later comparison and the other does not, and each has its own case struct. I want both suites to share one setup and one case shape, so they clearly start from the same journal and new tail cases are cheap to add. Test names and checks must stay the same.

Today `TornLastLine` and `DamagedJournal` are separate `TestWithParam` classes, each with its own struct. `TornCase` carries a name and `torn`. `DamageCase` carries a name, `lines` and `numbered`. Both test bodies begin the same way. They make a `TempFolder`, create `counter` holding "7\n", open a `SerialBook` with `{counter, "", 1}`, expect `Reserved` to give "7", then write the journal back with the case's text appended. The torn test keeps the journal read as `whole` because it later checks that the rewritten journal still starts with those bytes and ends in exactly one new line. The damaged test reads and appends in one expression and never names the prefix.

I will move that shared start into one fixture whose `SetUp` does the reservation and the append. The fixture holds the folder, the counter path and the prefix as members. Both suites then derive from it as empty subclasses, which keeps their suite names and so their test names. One parameter struct serves both: a name, the text to append, and the line a refusal should name. For torn cases that last field is empty. A comment says that an empty field means the line is torn, so the shape explains itself. I considered a templated fixture over two structs, but one struct is simpler, and the empty field reads naturally once it is documented.

Member order matters. The counter path is initialised from `folder_.Create`, so `folder_` must be declared before it. I will declare them in that order and keep `whole_` last, filled in by `SetUp`. In `SetUp` I keep the reservation check as `EXPECT_EQ` and the journal write as `ASSERT_TRUE`, as they were. A fatal failure in `SetUp` stops the test body from running, just as the `ASSERT` inside the body did before.

The damaged test's snapshot of `Files(folder_)` must still be taken after the text is appended and before the second book tries to reserve. With the append in `SetUp`, taking the snapshot at the top of the body keeps that order. The assertion also changes from `GetParam().numbered` to the new field name. The torn test keeps its checks, now against `whole_`, `counter_` and `folder_`: the warning that "counter.journal line 2 was never finished", the next number 8, the single trailing line end, and the clean reload with `State().Lines` of 2.

The instantiations keep their case names: "CutInAString", "LineEndLost", "NotJson", "InTheMiddle" and "BeforeATornLine". They also keep their text and their expected lines ("line 2", "line 3", "line 2"). The torn cases gain an empty third field. `CaseName()` probably reads only the `name` member, so it should work on the new struct unchanged, but I should confirm it is generic over the parameter type. The two anonymous namespaces merge into one that holds the struct and all three classes.

No behaviour under test changes, so the check is that every case still runs under the same name and passes as before. The useful outcome is that any later tail case, such as a torn line after a damaged one, only needs a new value in one list, with nothing copied.